The "cp /tmp/SRC /tmp/DST" handler that hands over a downloaded archive has grown into one long routine. It parses the two paths, opens and vets the target, and runs its own read/write loop. That loop repeats the partial-write and interrupt handling that the flash code further down the file already has in its positioned-write helper. This makes the copy hard to read and review, and it keeps two copies of the same write logic. Please restructure it into smaller pieces that reuse the existing helper. The behaviour must stay exactly the same, including the /tmp-only paths, the link and hard-link refusals, and the exit statuses.

Today `runCopy` does everything inline. It splits `args` at the single space and rejects input with no space or a second one. It bounds the source length by `PATH_MAX` and checks both halves with `isTmpPath`, returning -1 on any failure. It maps both paths through `platformPath`. It opens the source with `O_NOFOLLOW`. It opens the target with `O_CREAT | O_NOFOLLOW`, and rejects it unless `fstat` says it is a regular file with `st_nlink == 1` and `ftruncate` to zero succeeds. Then it loops over 8192-byte reads with a nested write loop that retries on `EINTR`, continues after a short write and fails on an error or a zero write. Lower down, the flash code already has `writeAt`, which is the same retry-and-advance loop built on `pwrite` at an explicit offset.

The cost is mostly readability and duplication. The argument rules, the target vetting and the byte copying are three separate concerns, and each is easier to check on its own. The inner write loop is a second, slightly different copy of logic that `writeAt` already gets right. So I plan to pull out three pieces: one for parsing the arguments into the two fixed-size buffers, one for opening and emptying the target, and one for copying from one descriptor to the other up to end of file.

The copy loop should call `writeAt` instead of carrying its own loop. That means `writeAt` has to sit above `runCopy`, so I move its definition up rather than add a forward declaration. The old definition near `flashStep` must then go, otherwise there are two definitions. The flash callers later in the file still see the moved one. I keep its signature and linkage unchanged.

I considered keeping plain `write` and only extracting the loop. Using `pwrite` with an offset I track myself is equivalent here. The target is opened without `O_APPEND` and has just been truncated to zero, so its file position starts at 0 and sequential writes land at the same offsets the tracked `at` gives. The vetting has already required a regular file, so `pwrite`'s need for a seekable descriptor is met.

The edge cases to preserve are these. The parse helper must still reject a missing space, a trailing second space and an over-long source, and the path check must apply to both paths, with any failure still giving -1. The target helper must close its own descriptor on every failure path and return -1. The caller then closes only the source and returns `exitStatus(1)`. `EINTR` on a read retries, and any other read error fails the copy. A `close(out)` failure still turns `ok` false, as before. The source keeps its `O_NOFOLLOW`. The comment that covered both ends moves so that each end's rule is stated where its open happens.

A test should copy a file larger than 8192 bytes so that several chunks are written at increasing offsets, then compare the bytes. It should copy over an existing, longer target and confirm that target is truncated. It should check that a symlinked target, a target with a second hard link and a symlinked source are each refused with the error status. It should check that malformed arguments (one path, three tokens, a non-/tmp path, a ".." path) return -1. The flash tests that use `writeAt` should also pass unchanged after the move.